A lot under construction does not reliably take the pointer at the middle of its footprint, which is where players point at it. While a site stands in for the building, the lot should still be hovered and selected through every build stage. The gallery test should check this for every lot.

The gallery test currently checks that each cell draws its building or site and covers its ground. It says nothing about whether the lot answers the pointer. A site that hides the building could swallow hits, or leave nothing under the middle of the footprint, and the test would still pass. The gallery tool now reports a "Pointer" part for a cell when the lot's findNodeAt hits at the centre of its absolute bounds. That makes it cheap to assert. For every cell I add an expectation that part(name, "Pointer") is non-null.

I check in the same loop that already walks every cell, so the check runs over every cell and its stage, not just finished buildings. A separate per-stage check would cover less and repeat the cells. The middle of the footprint is the right probe because players aim there. Edges could fall outside the site's parts in early stages. The hover and tooltip work in the game UI probably depends on this hit being found.